When work runs on several threads, the submitting thread blocks on workers with no way to notice the user pressing the abort key. The key is only read between items, so a long-running item makes the program unresponsive to aborting until that item finishes. The submitting thread needs to keep checking for the abort key periodically while it waits, so that a stop can be requested promptly during long waits. Single-threaded behaviour and callers that don't care about this must stay as they are.

Today the head-waiting path in OrderedWork first wakes workers if next_start_ differs from next_seq_. It then parks on head_finished_ with a plain wait until head_waits_over() holds. Nothing runs on the submitting thread during that time. The abort key is probably read by the caller only between submit() calls, so while a slow head item is running, nobody can reach the stop predicate that workers poll. The stop mechanism itself already works: items not yet started are recorded with worked == false. What is missing is a hook on the submitting side that can trigger it.

I will add an optional callback, passed to the constructor after the stop predicate with an empty default so existing call sites compile unchanged, and store it beside stop_. When it is empty I keep the untimed wait. When it is set I loop on wait_for with a fixed interval of a tenth of a second, and call the callback each time the wait times out. I drop the lock around that call. The callback may read the console and then set whatever stop_ reads, and stop_ is evaluated under the pool's lock. Calling it with the lock held would stall workers and could deadlock. After relocking, wait_for re-checks the predicate, so a head item that finished while the lock was down is not missed. I prefer this over a separate polling thread because the key is read on the thread that owns the console and nothing new has to be joined.

The header comment needs a line on the new callback, and chrono has to be included. The caller that owns the interrupt handler will need a look so it can pass a key reader. A test should check three things: the callback fires repeatedly while a worker is blocked, it is never called when threads <= 1 or when it is left empty, and a stop requested from inside it records the pending items as not worked.